The peak-area routine `dPeakArea` is exported from the library as a public, unnamespaced symbol, though it is only an internal numeric helper. It should stop being part of the public exported surface. Its internal callers and its existing unit tests should keep working and keep the same behaviour.

Today `dPeakArea` is declared in contracts/numkit/PeakArea.h with `PQ_EXPORT` through PhotoquantExport.h, at global scope. This file calls it unqualified inside `vPeaksAndAreas`, once for each `CPeak` copied from the finder. It passes `y`, `spectra.iPoints`, the peak's start and end, a delta of 1.0 and method 1. It probably gets the declaration indirectly through photoquant.h, since the file does not include PeakArea.h itself. The routine is an internal helper, so exporting it fixes an ABI commitment nobody wants. Hiding it by visibility alone would leave a global name that can collide with other code. So I am moving the declaration into `photoquant::detail` and dropping the export macro, which makes the name itself say it is private.

Here I need to include PeakArea.h directly and qualify the call. I could add a using-declaration, as the test file does, but the explicit qualifier makes the internal dependency visible at the call site. The arguments and the accumulation into `sink` stay the same. The existing Romberg test should still pass unchanged through its using-declaration. I still need to check the definition file: it must define the function inside the same namespace, or the link fails. I should also search for other unqualified callers of `dPeakArea`.